The history of a contract change should name the operator who is logged in. Today the history module pulls the name through a callback that the startup code sets to read the login dialog's current user. Instead, the name should be handed over when a user logs in or renames themselves. A startup test should confirm that an edit made after login records that operator in CompactHistory.

Today the startup code reaches into the data module and sets history().operatorName to a lambda that reads app().Login->CurUserName each time a change is written. The data module is also moving away from window hooks stored as std::function members, such as showCountText and operatorCancel, toward signals and an attached view. A history that pulls its name from the global app through a callback does not fit that. I want the history to hold the name as a plain value through setOperatorName. Startup then connects TLogin::loggedIn and TLogin::operatorRenamed to a small lambda that writes the new name into the history. Other tests that set operatorName directly switch to setOperatorName as well.

The risk is the order of events. The history only knows a name once a signal has delivered it, so a change written before login, or after a rename that is not signalled, would carry a stale or empty name. I should also check that operatorRenamed really fires when the logged-in user's name is changed. In the startup test, after logging in as 管理员, I edit 合同名称 on TBCompacter and post the edit. Then I assert that SELECT DISTINCT 操作员 FROM CompactHistory yields exactly that one name. This proves the wiring runs end to end through the real login path.